The board end-to-end tests assert on controller internals: a result enum with its text, raw protocol state numbers such as 503 and 601 for the auto-program socket waits, and a blank-flags field. Any rework of the protocol engine breaks these tests even when the behaviour is unchanged. The tests should instead check how each operation ended (its kind, its conclusion text, and structured blank-check details such as "only the calibration word is set") and which socket wait the controller is in. Quick mode should start programming one second after the board identifies itself, timed on the virtual clock.

Today these tests look at the controller's bookkeeping directly. After Program, Verify or Read they compare `c().LastResult` against `Controller::OpResult::Done` and print `LastResultText` on failure. The auto-program test checks `c().ProtocolState` against the bare numbers 503 and 601. The blank-check test reads `LastBlankFlags` as a plain field. These numbers only make sense inside the state machine's current layout, so renumbering or restructuring the engine breaks tests that have nothing to do with the change.

The engine is moving to a per-operation outcome record, `LastOutcome`. It holds a kind, a conclusion string, byte counts and optional blank-check details. The fault and read/verify tests already compare kinds such as "done", "mismatch" and "no_response". I'll use the same `Kind()` helper here so every suite states results the same way. The failure message becomes `LastOutcome->conclusion`. I could keep the enum and map it, but two parallel result channels would drift apart. The outcome is the single place the engine reports how an operation ended, so the tests should read that.

For the auto-program loop, the numeric state should become an assertion about what the controller is waiting for at the socket. `ExpectSocketWait(0x13)` goes with "Waiting for chip removal..." and `ExpectSocketWait(0x12)` with "Waiting for chip insertion...". That names the wait by the board command involved rather than by a state index, so it survives restructuring. The status-text checks stay beside it. For blank check, `LastBlankFlags` becomes an accessor, and I'll also assert on the structured form. That means `ASSERT_TRUE` that an outcome exists and carries blank details before dereferencing, then checking `calibrationOnly`. The message text and the flag value of 16 stay pinned, so the old and new views must agree.

Quick mode's timing is the behavioural part. The rig tests now show `ResetProgrammer` holding reset for a second of virtual time while an operation is running, rather than sleeping the clock inline. Quick mode's automatic Program has to fit that model. Programming should start one second after the board reports itself connected, not immediately. The test should pin the boundary exactly. After the first `rig().run()`, the status reads "R340-S board connected" and no 0x07 command has gone out. After `advance(999)`, `OperationRunning()` is still false. After one more millisecond it is true. Then the run completes with exactly one 0x07 command and one close request. That catches both an off-by-one in the delay and a regression back to programming at once.

The receive-error variant of quick mode needs the same pacing: run until the board connects, advance 1000 ms, then run again. Otherwise the test would stop before programming ever starts and the close-on-error assertion would fail for the wrong reason. Its expectations stay unchanged: one close request and no messages.

Besides this file, the `Op` alias goes away here and in the fault tests. The fixture needs `Kind()` and `ExpectSocketWait()`. The read/verify unit tests drop their `RxBuffer` and `ProtocolState` checks in favour of `Running()` and `Last().kind`. The engine itself has to provide the outcome record, the blank-flags accessor and the delayed quick-mode start. Other suites that still touch `LastResult` or `ProtocolState` probably need the same treatment and are worth a search.